The ring family's integrand, 2πr times the ring magnification times the profile, is written out twice: once as a standalone per-radius helper and again inside the batched evaluation in `integrated_element`. The duplicate is dead weight that can drift out of step with the batched version. The aim is a single definition, with its meaning still documented where it is used.

`ring_integrand` computes one radius at a time. It calls `heyrovsky_magnification`, turns a failed ring into NaN, and returns (r·2π·v)·profile(r). The `RingFamily` overload of `integrated_element` does the same work in its `values` lambda, but a whole level of nodes at a time through `heyrovsky_rings`, so the elliptic integrals can go four at a time. With the batched form in place, the per-radius helper is redundant, and keeping two copies of the formula invites them to diverge, for example in how a failed ring is handled.

I'll delete `ring_integrand` and fold its description, including the note that a failed ring counts as NaN, into the comment on the lambda. The batched formula keeps the same association as the helper. It's probably unused elsewhere, but I still need to search the project (tests, other families) for callers before removing it. The `<limits>` include may become unneeded here; I'll check whether anything else still uses it. No behaviour changes, so the existing ring-family tests should pass unchanged.